tavosum silently ignores any option word it does not recognise, so a typo such as "Table" or a bare "maxlev" changes nothing and nobody is told. The usage message advertises "html" and "echo", which the program does not handle, and it leaves out options it does handle. There is also no way to summarise tavogen's per-cycle results (B.xout and B.xlab); an "xout" option should do this. When nothing is selected, the message has a stray closing parenthesis and does not say that maxlev=0 lifts the size limit. Unknown words should be warned about and the usage text should match what is accepted.

Right now parse_options returns nothing. It walks the words, sets what it knows, and drops the rest. The test helper `parsed` can only check the resulting settings and the console text, so it cannot tell a word that was dropped from one that had no visible effect. The old print_usage names html and echo as options, and the DefaultsAndSwitches test already passes both, yet the parser never handles either of them. This mismatch between what the usage text promises and what the parser accepts is the root of the problem. Nothing keeps the two in step.

My plan is for parse_options to return the unknown words in their original order and leave the warning to the caller, which keeps the parser free of printing. In the tests, `parsed` gains an optional third pointer that receives the leftover words. The existing switches test then adds "xout" and checks that the leftovers are exactly html, echo, Table and maxlev. That pins three things: case still counts, a bare "maxlev" without "=" is not a valid option, and the order is kept. The expectation that maxlev is still 25 confirms that the bare word leaves the default alone.

To stop the usage text drifting again, I want it built from a single table of option words inside the options code. I can then test it directly. The test scans usage_text() for lines that start with two spaces followed by a non-space, which skips the indented second synopsis line. It takes the first word of each such line and expects exactly ten of them. Placeholders have to become real values before they go back through parse_options. "ci[=P]" and "hpd[=P]" lose the bracket suffix, and anything with "=" gets "2" after the sign, so "par=NAME" becomes "par=2" and "maxlev=N" becomes "maxlev=2". After that, no word may come back unknown. Checking the count matters, because a parsing slip that found zero lines would otherwise pass without testing anything.

For xout, make_file_names gains a defaulted flag. With it set, the names become B.xout, B.xlab, B.xplog and B.xmlog, and the output path is not used for the .xout file. The output path still applies to the ordinary .out file. The test calls it with "dir/run" and "out/" and expects "dir/run.xout" with no "out/" prefix. That pins the rule that the path applies only to the ordinary sample file. The existing default-argument calls keep their current expectations.

The empty-selection message changes from "summary: searching … levels)" to "summary (searching … levels)", so the brackets balance. Both existing expectations need updating. I am also adding a hint line, "(use maxlev=0 for parameters of any size)". The nlev=-3 case still prints only the bracketed line. In the new case, with maxlev=3 and a single parameter of 4 levels, the hint follows. So the hint is probably meant only for when the level limit is what excluded something, and the select_parameters logic needs a look to make it behave that way. The test calls select_parameters directly through index_of so that the parameter sizes can be controlled.

Elsewhere, run_checked has to print a warning for each unknown word and answer --help or --version before it opens any file. print_usage should reuse usage_text. Reading the job file should report a read failure and carry on without $path_out. Any callers of parse_options that ignore the return value should also be checked.